The generated car mesh looks plain. Its body is a single flat blue paint material with no texture. Every vertex gets texture coordinates of 0,0, so nothing can be mapped onto the body. The car should carry a proper livery: the paint colour and its markings (waist stripe, door seams, a number roundel on the door) should come from a texture. The number must read correctly on both sides of the car. The car also needs a little more detail: door mirrors, twin exhaust pipes and rounder wheels. The aim is for the car to look like a race car rather than a blue box.

Right now `carMeshText` writes each material with only its colour, specular power and emissive terms, and no texture reference. Paint is given a fixed diffuse of 0.10, 0.36, 0.86. The `MeshTextureCoords` block emits "0.000000;0.000000;" for every vertex. `Triangle` has positions, normals and a material, but nowhere to store texture coordinates. Wheels are built with 14 segments. The body has no mirrors or exhausts.

The livery texture is being generated elsewhere. Its upper half is a side view, with u running tail to nose and v running roof to sill. Its lower half is plain paint for the top, nose and tail. The mesh therefore needs real UVs for paint triangles and a texture name on the Paint material. I'll add `double uv[3][2] = {}` to `Triangle`, so every non-paint triangle keeps zeros. After `buildCar`, I'll run a mapping pass over triangles whose material is `kPaint`.

I want a planar projection chosen per triangle, not a proper unwrap. The car is built from boxes and quads with flat normals, so the dominant axis of the normal is a good classifier. A triangle counts as a side when |n.x| is at least |n.y| and at least |n.z|. For sides, u is (z+2)/4 and v is (0.7−y)/1.2 scaled into [0, 0.5]. On the left side (n.x < 0) u runs along z as is; on the right it is flipped. That way the left side reads from the tail and the right side from the nose, and the roundel number is never mirrored. Every other paint face maps x and z onto the lower half. I use `t.n[0]` as the triangle's normal. That is fine for flat-shaded box faces, but probably not exact for anything smooth-shaded. Every coordinate is clamped to [0,1], because spoiler bits can stick outside the nominal 4×2 footprint and must not sample off the sheet. This needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

The Paint diffuse becomes white, 1,1,1, so the texture alone supplies the colour instead of being tinted. `MaterialText` gets a `texture` pointer, which is `kLiveryTextureName` for Paint and nullptr for everything else. Writing the material then emits a `TextureFilename` child with the quoted name before the closing brace, only when a texture is set. The texture-coordinate loop now walks triangles and corners, writing each stored uv. The final entry must end with ";;" and the others with ",", so I compute "last" from both the triangle index and k == 2.

For detail, the mirrors are small paint boxes on each side, between x 0.80 and 0.98 in magnitude, with a glass quad facing −z. Because they are paint, they go through the same mapping, and their mostly-x-facing faces land on the side view. The exhausts are two grille-material boxes under the rear bumper. The wheel segment count goes from 14 to 18.

Tests should pin down several things. The parsed Paint material must name the livery texture and have a white diffuse. Every paint vertex's u and v must lie in [0,1]. Side-facing vertices (by the same normal test) must sit in the upper half and the rest in the lower half. The existing size, wheel and brake-light checks still need to pass with the mirrors and exhausts added. The mirrors stop at 0.98, inside the 2-unit width, though that is worth confirming against the width assertion.